The change watcher misses real changes to a root's top level. It compares only how many visible entries there are and the newest modification time, so it stays silent when a file is renamed with its time kept, when a file is deleted and an older one copied in, when a file is rewritten within the same second, when a file grows without its time changing, or when a file becomes a folder. Any change a client could see in a root's listing should count as a change. Hidden files, deeper entries and the targets of links leading out should not.

Today snapshot_root opens the root with plat_opendir, skips names beginning with '.', builds "path/name" into a fixed buffer (skipping any name whose path would be cut), stats it with plat_stat and counts the entry while keeping the largest mtime seen. The largest mtime starts at 0, so a folder whose entries all predate 1970 reports 0. The fingerprint stored per root name is just that count and that newest time, and record_print reports a move only when one of them differs.

That pair is far too coarse. A rename that keeps the time leaves both numbers alone. So does deleting a file and copying in an older one, since the count returns to where it was and the newest is some other entry's time. Only whole seconds are compared, so a rewrite inside the same second goes unseen. Size plays no part at all, and neither does whether an entry is a file or a folder. The watcher also applies its own visibility rules, which need not match what a client is shown. That is the real point: the event should fire exactly when the listing a client gets would differ.

So I want the fingerprint to cover every field of every entry the listing returns, and to get those entries from list_dir itself rather than from a second walk. A longer tuple of counters would still miss renames. Keeping every name per root would be exact, but the table holds FINGERPRINTS_MAX slots of fixed size. A 64-bit FNV-1a hash over each entry's name (terminator included, so "ab"+"c" and "a"+"bc" differ), is_dir, size, mtime and mtime_ns is cheap and fits in a slot. I feed the numbers in byte by byte from the lowest so the value does not depend on byte order. I keep the count alongside the hash as a cheap second check. snapshot_root returns a small root_print of hash and count, the fingerprint stores one, and record_print compares both fields.

On edge cases: if list_dir fails (a plain file, a missing path) I return the empty print, offset basis and count 0. That equals an empty folder, which is acceptable since nothing visible exists either way. I ignore the truncation flag, and if the listing is cut, changes past the cut go unseen; I should check whether that limit is ever reached in practice. The hash depends on entry order, so list_dir's order must be stable between calls or the watcher will fire spuriously. That needs a look before relying on it. The entries must be released with free_dents once hashed. The fixed entry-path buffer and its constant are no longer needed here.

Elsewhere, the header must declare root_print and the new snapshot_root signature, poll_changes_once must hold one print instead of two integers, and any other callers of snapshot_root need updating. The old test, which checked exact count and newest values, no longer applies.

The new test should build one base folder: two files, a subfolder holding an entry, a hidden file and, where links are supported, a link pointing out of the root. It should check that the count is 3. Each row then applies one change to a fresh copy and asserts whether the print moves. It should move for a rename, a delete plus an older copy, a sub-second rewrite, growth with the time kept, and a file turned into a folder. It should not move when nothing changes, when the hidden file is rewritten, when a deeper entry changes with the folder's time kept, or when the link's target is rewritten. A file and a missing path should give the same empty print.